Searching notes currently adds a match on each note's creation time whenever the search text is plain ASCII. That means ordinary word searches such as "O'B" or "plan" make the database turn every row's timestamp into text. Those conversions can never produce a match. The creation-time match should only be part of the search when the text could actually appear in a timestamp. Any search must still return exactly the same notes as before.

Today noteSearch adds "OR DataGodzina CONTAINING" to the statement whenever every character of the text is below 0x80. That guard exists only because a non-ASCII letter makes the database fail with "Cannot transliterate". For any other ASCII text the term stays in, so each row's moment is converted to text to test a match that cannot succeed. A moment reads like "2024-05-06 07:08:09.0000", so it holds only digits, '-', ':', '.' and spaces. I'm tightening the check to exactly that character set. It still covers the transliteration case, because a non-ASCII letter falls outside the set. I'm putting the check in its own function, mayBeInMomentText, and declaring it in the header so tests can reach it. The other option, keeping the ASCII check and adding a letter check next to it, would spread one idea across two conditions. An empty text passes the test vacuously, which matches the current behaviour where the term stays in.

The statementTexts test needs updating. Its old example "O'B" will now lose the moment term, so I'll use a digit text like "09-1" to show the term present and "O'B" to show it absent. The key property is that dropping the term never changes the results. A test should run a spread of texts against real notes and compare the rows noteSearch finds with the rows the full statement, term always included, finds. The texts should cover years, time pieces, blanks, dots, mixed letters and digits, and quotes. I'm adding an ids helper to collect the IDs of the rows a statement returns, which makes that comparison possible.